The test and GUI sources no longer match the project's formatter settings. Some lines run past the column limit, some code is indented with four spaces instead of two, and some pointers are written "char*" instead of "char *". Reformat the code so a format check passes and future diffs stay small.

In this test file, secondsSince is a one-line function body, and the changes array in ControlsThatDoNotShapeTheCircuitStartNoRun has column alignment that the formatter no longer produces. Other files have the same kinds of drift. There are over-long ASSERT_LT and for-loop lines, brace tables packed too wide, four-space indentation in the GUI header, and pointer asterisks attached to the type. The cause is probably that the code was written or changed under different format settings. I will run the formatter over the files rather than fix lines by hand, so every table alignment matches exactly what the tool emits.

This is a whitespace-only change. No identifiers, values, or ordering change, including the Move table's entries and the changes pairs. Tests need no new assertions. The existing suites should still build and pass unchanged, and the formatter's check mode should report nothing afterward.